When a DirectX .x file holds data objects the library does not interpret, the writer drops them on save. Examples are standard templates such as VertexDuplicationIndices or FVFData, or a tool's own custom templates placed inside a Frame or a Mesh. Loading a file and saving it again therefore loses that data silently. The saver should write those kept objects back where the file had them: at the top level, inside their frame, or inside their mesh. It should also write the template declarations they need, so other readers can still parse the result.

Today the saver writes only what it understands. WriteFrame emits the transform, the meshes and then the children. WriteMesh emits vertices, faces, normals and the other known parts, then vertex colours and skin weights, and closes the block. WriteHeader writes the standard templates when kWriteTemplates is set, and the AnimTicksPerSecond template when that flag is set and there is a tick rate, then the Header block. Nothing else is written. The reader side is changing so that frames and mesh builders keep unrecognised objects as rm::CarriedObject, holding the template name, the raw text and the declarations needed. The parser also now records template declarations. The saver is the last piece that throws this data away.

I'll add a WriteCarriedObjects helper. For each object it starts with an empty line and then copies the object's text line by line, putting the current m_indent in front of every non-empty line so the block nests properly. It is called at three places. In WriteMesh it comes after the skin weights and before CloseBlock. In WriteFrame it comes right after the transform matrix. In Save, when childrenOnly is set, it runs on the root frame's objects before the children, because that root stands for the file and what it kept belongs at the top level. Re-indenting the raw text is better than reparsing and re-serialising: the library does not know these templates' structure, and the stored text already records exactly what the file held.

Declarations are the subtle part. A reader that meets a data object of an unknown template needs that template declared. This must happen whatever the save flags are, because a file saved without kWriteTemplates would otherwise be unreadable by readers that don't know the template. So Save collects the declarations before writing anything, and WriteHeader puts each one out, followed by a newline, before the Header block. Two objects of the same template must not declare it twice, so the collection checks for duplicates with a linear search into m_carriedDeclarations. The lists are small, so a vector with std::find keeps insertion order and is good enough. The member is cleared at the start of every Save so nothing leaks from an earlier save.

The collection has to walk the same tree that will be written. When childrenOnly is set, that means the root's own carried objects plus each child's whole subtree. Otherwise it is the whole root tree. A null root must be tolerated. Within a frame, objects can sit on the frame itself or on any MeshBuilder visual. Visuals already converted to meshes have lost their objects. That loss is reported elsewhere through EnableSkin's dropped list, so the saver only needs to look at builders.

A file with no carried objects must come out byte-for-byte as before: no extra declarations and no extra blank lines. The loops over empty vectors guarantee that. Edge cases in the line splitting are text with or without a trailing newline, and empty lines inside the text, which stay empty rather than becoming indent-only lines.

Tests should load a file with a top-level custom object, one inside a frame and one inside a mesh, all of the same template, then save and reload. The checks are that each object reappears in place with the right indentation and that the declaration appears exactly once. Saving with and without kWriteTemplates should both include the declaration. A childrenOnly save should put the root's objects at the top level, and a plain file's output should be unchanged.